When a class file contains a word starting with % that is not a known keyword, the refusal message gives a byte position one past where that word actually begins. It should give the offset of the word's first byte, like the other refusal messages do, so users can jump straight to the bad spot.

In the test input, the first two lines "%%QUORVIN CLASSES\n" and "%%CLASS _A\n" take 18 and 11 bytes. That puts line 3, and the bogus "%%GLYPH" word, at byte 29. The message currently says byte 30. The other cases use 0-based offsets: the headerless file reports byte 0, and the truncated file reports byte 40, which is exactly its length. So the unknown-keyword path is the odd one out. It probably takes the position after the reader has already consumed the leading % (or one more character) instead of the position where the word starts.

I want to record the start offset when the word begins and report that. Subtracting one at the point of reporting would be fragile if the amount consumed changes. I still need to check whether other keyword errors share this path. The test should pin byte 29 for this input and keep the byte 40 and byte 0 cases unchanged, which shows the fix doesn't shift offsets elsewhere.